Closing a work area fsyncs every attached index file, even when this station only read it through seeks and walks. Each such close costs a disk flush. With a shared index, every station that closes it pays that cost. Closing should sync an index only when this handle actually wrote to it since its last sync. An index that was only read should cost no write and no flush.

Today `NtxFile::flush(bool sync)` writes the dirty cached pages and, if anything was dirty or `header_dirty_` is set, the header. Then, whenever `sync` is true, it calls `full_io::sync` unconditionally. So a read-only session still ends in an fsync. I want a per-handle flag that records "written since the last sync". It gets set at every place this handle puts bytes on disk: after writing a dirty page in the flush loop, at the end of `write_header`, in `create` after the header and root pages go out, and in `clear` after the truncate. `flush` then syncs only when the flag is set, and clears it once the sync succeeds. On a failed sync the handle is marked broken as before and the flag stays set. I prefer this to guessing from `dirty`/`header_dirty_` inside `flush`, because those are already cleared by the time a later flush runs. A page written out earlier without a sync would otherwise go unsynced at close.

The header comment on `flush` needs updating to say the sync now depends on prior writes. The test should open an existing index with faults counting writes and syncs but never failing, in both exclusive and shared mode. After a walk and a seek, closing should record zero writes and syncs. Changing a key (under a record lock when shared) and then closing should record some.